Opening a book's highlights and bookmarks is slower than it should be. Those kinds keep each of their texts and numbers in a column of its own, so reading one record means reading two dozen columns, and a book's list can run to ten thousand rows. For SQLite each column read costs about as much as stepping to the row. Reading these lists should cost far fewer column reads, without parsing JSON for every row. Stores written by earlier schemas must still open with every record and field intact. A row whose stored texts are damaged must drop only that record.

Today a highlight or bookmark row is read through `recordSelectColumns`, and `recordColumnCount` is 24. The `layout` column tells `recordFromRow(const SqliteStatement&, int)` whether a row keeps its whole UGC dictionary in `payload` (`wholeRecordInPayload`) or its fields in columns (`fieldsInColumns`). In the column case it pulls book version, href, chapter name, the two dates, body, note text, both colours, creator name, position identifier and the two indices one column at a time, at fixed offsets from `firstColumn`. On a list of thousands of rows, those per-column reads rather than the row steps are the cost.

Moving the texts into the JSON `payload` would cut the column count, but it brings back a parse per row, which the column layout was meant to avoid. So I'll pack a highlight's or bookmark's own texts into one blob column, `fields`. Each text is a LEB128 length followed by its bytes, and each integer is LEB128 of its zigzag form, because indices may be negative. That is cheap to write, cheap to walk, and needs no escaping. The rarely filled structured parts (comment threads, sharing lists, a sticky note's place, extra metadata) stay as JSON in `payload`, empty when absent. A new layout value, `recordFieldsLayout` = 2, marks these rows. The selected columns drop to 12: local id, ugc id, payload, page identifier, display number, fields, status, the two sync flags, family, layout and flags. A bookmark's title goes in the body slot.

I'll split reading into two steps. `recordRowAt` turns the statement's columns into a `RecordRow` of views and integers, and `recordFromRow(const RecordRow&)` builds the record from it. A reader can then copy rows out, or hold them until the next step, and build records afterwards. The statement overload stays for existing callers. `packRecordFields` takes a `RecordFieldTexts` so the writer and a test both produce the same bytes. The new code needs `<cstdint>` and `<string_view>`.

The reader has to be strict at the front and lenient at the back. Empty input, a length that runs past the end, or a varint that never terminates fails the whole record, so `recordFromRow` returns null and the row is left out while its neighbours still read. Bytes left after the last field are ignored, so a later version can append fields. The schema migration also has to rewrite rows stored in columns into `fields`. That probably means a schema version bump and dropping the per-text columns, and it still needs a look.

The migration test should compare only the columns every schema since the third keeps (id, keys, status, sync flags, revision, payload, flags). It should then check that each text of each migrated highlight reads back where it was. A new fault test should pack a body with indices -3 and 7, then store damaged variants: empty, cut before the numbers, garbled lengths, and one with trailing bytes. Only the damaged ones should drop out, and the surrounding rows should read whole.